When a recording or an MP3 export is given a file name with characters outside the system's ANSI code page, the name is garbled on its way to disk. Examples are CJK letters or an emoji. This happens on Windows 10 before version 1903, where the manifest's UTF-8 code page is ignored, and under Wine. The recording may fail to open, or it may be saved under a mangled name. The export may then be unable to find the WAV it should read. Recording and export should both use exactly the names the user chose, whatever the code page.

Today both the capture worker and the export open their files through narrow paths. `openWavFile` converts the chosen path with `wideToUtf8` and passes that string to `std::ofstream::open`. `exportToMp3` does the same for the WAV it reads. A narrow path is interpreted in the process's active code page. That is UTF-8 only when the manifest's activeCodePage is honoured, which means Windows 10 1903 or later. On older systems, and in any program without that manifest, the UTF-8 bytes are read as text in the ANSI code page (1252 under Wine). The result is a different file name, or a failed open for characters that cannot map at all.

The fix is to stop handing narrow strings to the streams. Each file should be opened by its wide path. The MP3 writer already uses `longPathForm`, so I will use it for both the WAV output and the WAV input. `WavOutput` will hold the extended-length wide path in place of `pathUtf8`, and anything else that reopens or renames the WAV through that field needs a look. I prefer this to a UTF-8 manifest check or a best-fit conversion, because those only help on systems that honour the manifest. The wide path works everywhere and also carries long paths.

The test needs a process whose code page is not UTF-8. The capture test program has no application manifest, so it runs with the ANSI code page, 1252 under Wine. The test asserts that `GetACP()` is not `CP_UTF8`, so it cannot pass vacuously. The names include CJK letters and characters outside the Basic Multilingual Plane, a microphone and headphones emoji. Those exercise surrogate pairs, not just non-ASCII text in the BMP.

The test records through `CaptureRun` until at least half a second of sine data is on disk, stops, and expects `RECORDING_SAVED`. It then runs a watched export to an MP3 with a similar name. Any message box shown during the export counts as a failure, and the box's text is reported. Afterwards the folder must contain exactly the two chosen names, compared sorted, since a garbled name would add or replace an entry. The WAV's data length at offset 40 must equal the file size minus 44, which shows the recording was finished under its real name. The samples must still carry the sine frequency within 2 Hz. The MP3 must hold at least one frame, which shows the export read the right WAV. The test uses the shared export helpers, so it includes `export_test_helpers.h` and `<algorithm>` for the sort.